In the glyph editor, pressing the left button on a note, the reference point, an anchor, the baseline, a left or right margin line, or a caret does nothing useful: no drag starts, and the press falls through as if nothing were there. These are ordinary elements that users expect to grab and move with the mouse, just as they already move nodes or horizontal lines. Each of these presses should start the matching drag. The existing lock and visibility rules should still apply, and a press on the outline should still take priority over a metric line.

The edit tool already decides which element a press lands on and calls the matching stacking helper. Several of those helpers are still stubs that ignore their arguments and return false: StackNoteTool, StackZeroTool, StackAnchorTool, StackBaselineTool, StackMarginTool and StackCaretTool. So the hit testing works, but nothing is pushed on the tool stack. The selection, positioning and horizontal-line helpers already show the pattern to follow: build the tool from below->view and below, then hand it to Stack. The tool classes for notes, the reference point, anchors and carets are declared in a marker tools header, and the baseline and margin tools in a metric tools header. I include both and fill in the six helpers. The component, hint, link and guide helpers stay as stubs for now.

The margin case needs care. One press can stack both the baseline tool and the margin tool, and the margin tool has to sit over the baseline tool, not over the edit tool. So I pass below->view->m_tool as the tool beneath it rather than below itself. That is the current top of the stack, which is the baseline tool whenever one was just pushed. I still give Stack the original below, the same as the other helpers. I should check that Stack and the caller handle this nesting, and that releasing the margin tool correctly unwinds through the baseline tool. I also want to confirm that the margin tool's undo records use the margin undo kind, because undo and redo now keep referring composites in place for that kind.

A table-driven test should pin down which tool is current after a left press on each element. Left and right margin lines should give the margin tool. The baseline under the square's bottom edge should leave the edit tool, since the outline wins. The baseline away from the outline should give the baseline tool, and with the metrics lock set, the selection marquee instead. The reference point should give the zero tool, and an anchor the anchor tool unless anchors are locked. Empty space should start the marquee, or stay in the edit tool when the outline is locked.